The user files store login names, passwords and other user texts in code page 1252. Characters outside that code page, such as Cyrillic letters or emoji, can be typed today and come back as '?' after saving, which can silently break a login. Such characters should be refused at input, with a message naming the character. Capitalization should never produce a character the code page cannot hold.

Right now TCapitalsValidator::validate and fixup just run ToCapitals over the input, and ToCapitals upper-cases every QChar. Nothing checks whether the result fits the code page the user files are written in. That also matters for capitalization itself: a letter that is in cp1252, such as the micro sign, can upper-case to one that is not. So ToCapitals should keep a character's upper form only when IsCp1252Encodable accepts it, and otherwise leave the character as typed. Because CreateInitialFiles reuses ToCapitals, it also needs its own cp1252 check on the password.

Name and remark fields need the refusal but not the capitals. So instead of adding a second validator I turn this one into TUserTextValidator with a capitals flag. On an unencodable input it returns Invalid and passes the distinct refused characters, collected per UCS-4 code point so surrogate pairs stay whole, to an OnRefused callback. A shared helper shows the message queued, because opening a modal dialog inside validate would be unwise. The login dialog switches to that helper. Tests should pin down that a refused character leaves the text unchanged and that the micro sign and sharp s survive capitalization.